When PolReg gets more than 20 usable dependent variables, it skips the group without saying anything. Users should instead see a line, in English or Hungarian, giving the count and the limit and saying that no analysis is done. Without it, a missing analysis looks like a bug.

Today `GroupUsable` ends with `return ny <= kUsableLimit`. When there are too many dependent variables, the group is rejected with no output. The earlier branch in the same function (the one that tells the user to reduce the independent variables) writes a bilingual message before returning false. I'll follow that pattern. If `ny > kUsableLimit`, I write a blank line and then a bilingual sentence with the actual count and the limit, both built with `std::to_string`, and return false. Otherwise I return true. Putting the explanation here keeps it with the check, and the caller doesn't have to work out why a group was refused.

The boundary stays exactly where it was: `ny` equal to the limit is still accepted. The test should use 21 dependent variables with one independent variable, in both languages. It should pin the message text right after the "Each suitable dependent variable…" line, including the blank lines before it. It should also check that no tmpdat.txt is written and no R request is made.